When the thread pool has only one thread, building the by-column vocabulary layout for a large vocabulary still goes through the pooled placement path. That path gains nothing without parallelism. Single-threaded runs should take the plain sequential walk and get the same result with less overhead.

Right now the VocabularyByColumn constructor chooses between place_by_column_on_pool and place_by_column on size alone. Once size_ reaches kParallelEntries it always takes the pooled variant, even when pool::size() is 1. The pooled variant probably carries coordination work, such as the marks the plain walk does without, that only pays off when threads share the job. Both routines must produce the one sequence ordered by column and key, which is unique because keys are distinct. So picking the plain walk cannot change the output, only the cost. The fallback through collect_entries when no permutation is found stays as it is.

I'll add pool::size() > 1 to the existing size threshold, rather than have place_by_column_on_pool return early when it sees one thread. That keeps the decision in a single place and leaves the pooled routine simple. A comment records why it is safe to choose either path. A test should build the same large vocabulary with one thread and with several, and check that the words_ contents match, including the case where no permutation is found.